The sources sit in one flat directory, and every include is a bare header name, so nothing shows which area a header belongs to. Headers should be grouped by area (ui, commands, core, album, media, playback) and included by their area path. Builds and tests must keep working.

Right now this file includes WidgetPrompts.h, ObjectDialogState.h and the TFrm dialog headers by bare name. That only resolves while everything shares one include path. As the headers move into area subdirectories, bare names stop pointing anywhere meaningful. Here the dialogs and WidgetPrompts belong under ui/, and ObjectDialogState belongs under commands/. I'll spell includes relative to the source root, like "ui/TFrmSelect.h", rather than add every subdirectory to the include path. Adding the subdirectories would keep bare names compiling, but it would hide the layering and risk name clashes.

Every file that includes these headers has to change in the same sweep. That covers the dialog sources themselves, ObjectDialogState, PropertyCommands and the command tests, which also pull in core/Texts.h, playback/TimeScale.h and others. The tests probably keep "CommandFixture.h" bare because it stays beside them, and that still needs a look. The build's include root probably needs to point at the source root; I still need to check that too. The real test is a full build plus the existing command tests compiling and passing unchanged.